The command-line tool sometimes prints amounts as "-0.00", for example when a value is a tiny negative residue. It may also round an exact half-cent in an unexpected direction. Printed amounts should show two decimals, round half-cents away from zero, and never show a negative zero.

Right now amountText passes Money::round4(v) straight to QString::number with 'f' and 2 decimals. Formatting that way keeps the sign of a small negative value, so something like -0.0001 prints as "-0.00". How a half-cent rounds is left to the formatter's handling of binary doubles, which probably doesn't match the half-away-from-zero rule users expect. I plan to do the rounding myself. I'll multiply the round4 result by 100 and apply std::round, which rounds halves away from zero. If the cent count comes out as zero I'll format a plain 0.0, otherwise cents/100. Dividing back is exact enough for two-decimal output. Keeping round4 first still absorbs floating noise such as 0.004999999 before the cent rounding happens. This needs <cmath>.

Tests should pin down that -0.004 and -0.0001 print "0.00", that 0.005 prints "0.01" and -0.005 prints "-0.01", and that ordinary amounts like 12.34 stay unchanged.